With nothing arriving, the program should wake about once per 100 ms tick, but on the real clock it seems to wake more often than that. When a tick's wake-up comes slightly before the tick is due, the process probably sleeps briefly and wakes a second time for the same tick. Idle cost should be one wake-up per tick. The clock tests currently check only the hand-moved clock, so they should also check real time and fail if this returns.

The clock test only drives timers by hand with advanceBy, so it never sees how a timer behaves once the clock follows real time. My guess is that when the OS timer fires a little early, the clock finds the tick not yet due and re-arms for the few milliseconds left. That costs an extra wake-up per tick, which doubles the idle wake-up rate for no work. I still need to read the real-time path in the clock to confirm where the second arming comes from. The likely fix is to treat a wake-up that lands just short of the due time as the tick, or to ask Qt for a timer that does not fire early. Re-arming for the remainder is exactly what I want to get rid of.

For the test, I'll extend the existing clock test and rename it to timersRunOnTheHandMovedAndTheRealClock. A second Clock follows real time and carries one 100 ms Timer. A small event filter on qApp counts every QEvent::Timer the application delivers while a QEventLoop runs for 1550 ms. The single-shot timer that quits the loop is itself one timer event, so the bound is wake-ups at most ticks + 1. I'll require at least 10 ticks so a slow machine still passes, and the failure message prints both numbers.

One caveat: the filter counts every timer in the application, so any other live timer would inflate the count. The test has to keep nothing else running. Elsewhere, the idle benchmark is starting to report wake-ups per second against a bare window with a 100 ms timer. This fix is what lets the program's own tick stay within that budget.